The processor class only describes its audio stages in comments. It does not own the transient shaper, the outer dynamics, the three macro chains, the EQs, the disperser, the frequency shifter, the TIGHT gate, the filter banks and bells, the dry path, the stage crossfaders, the analyser feed, the macro change detectors or the hidden settings tree. Without them there is nothing to process, nothing for the editor to read and nowhere to keep the unseen module settings. The processor should own all of these, built in processing order. The hidden settings must be bound and loaded with their fixed recipes before the presets apply, and must never reach the host. The oversampling order should also be settable, limited to 0..4.

Right now the header holds placeholder comments where the signal-path stages, the scope ring, the three macro change detectors, the never-played parameter host and the "ChainParams" tree should be declared. The constructor has a matching comment where the hidden bindings belong. cacheParameterValues has another where the dry path should bind its values under the "dry" prefix. prepareToPlay is empty, so nothing is prepared yet.

Declaration order matters most here, because the constructor builds members in that order. The hidden juce::AudioProcessorValueTreeState registers its parameter objects with a processor, and that processor has to exist first. So chainParamHost goes directly before chainParams. The tree is built in the initializer list after parameters, from createChainParameterLayout. I use a separate never-played ChainParamHost instead of registering the hidden layout on the main processor. That keeps the hidden settings out of the host's parameter list and out of saved state, which is the point of them. Tests should check this directly: the host-visible parameter count is unchanged, and the hidden tree's type is "ChainParams".

The stages go in processing order, the bound ones with a comment naming their parameter prefix. The outer dynamics uses "outer_mbd.", the outer EQ "outer_eq." and the buzz EQ "buzz_eq.". Both dispersers read "dispz_", and the transient shaper binds to "ts_amount" and "ts_speed" in the main tree. WideChain, BuzzChain, KnubChain, scopeRing and chainParams go in public sections. The editor and the preset code probably reach into them, and the scope ring's address has to stay stable for the processor's whole life. That is why it is a plain member rather than something allocated later. The change detectors get their thresholds in the header: half a knob unit for the buzz EQ and outer EQ, and 0.05 for the dry/wet mapping. There are eight crossfaders, one per switchable stage.

The new bindHiddenParameters runs in the constructor after cacheParameterValues and before createPresetLibrary. Applying the default preset runs the load hooks, and every load rewrites the recipes, so the bindings must already be in place by then. Each bind call except the dispersers' and the transient shaper's is followed at once by its stage's recipe. The transient shaper also gets its 30 dB boost depth here and recomputes its coefficients. Definitions for loadOuterDynamicsRecipe, loadOuterEqRecipe, loadBuzzEqRecipe and rearmChangeDetectors still have to be written in the source file. I also need to check that the preset load hook calls the recipe loaders and re-arms the detectors, so that a loaded preset does not look like a macro change.

The oversampling setter is the one new public entry point. For now it only clamps the value to 0..4 and stores it into what is probably the existing oversamplingOrder atomic. Re-preparing with processing suspended comes later, once prepareToPlay does real work. The header comment already states both cases: a change before first preparation just waits, and a change after it re-prepares. For the clamping, a test should set 7 and read back 4, and set -1 and read back 0.

A few other things also need a look. The header now includes the chains, DSP and processor headers directly, so include order and any circular dependency through GainAudioProcessor.h should be checked. A construction test should build the processor and confirm that the hidden tree's values match the fixed recipes after the default preset applies. It should also confirm that the dry path has picked up its "dry" parameters.